The triangle benchmark only measures draws without a blend graph. It times a quadrangle of two triangles, solid or textured, against a memcpy of the same rows, but every textured draw passes no graph. So there is no number for the textured triangle through a blend graph, while the other blit benchmark is gaining graph figures for stretched and run-table draws. I want the triangle benchmark to report graph-blended textured draws at 320 x 240, for 32-bit and 16-bit, plain and turned, each beside memcpy, plus a summary line, so graph performance can be compared across primitives.

Today DrawQuad builds the four corners of a w by h quadrangle, rotates the texture coordinates by about three degrees when turned is set, and hands both triangles to DrawTriangleOnSoftImg with a null graph and the fixed colour 0xFF336699. Every row the benchmark prints therefore measures the graph-free loops only. The graph-blended texture path has its own per-pixel work, which is reading the graph value and looking up a weight, and nothing here times it. The companion blit benchmark is adding the same kind of measurement for stretched and run-table draws, and the triangle should have a matching figure.

The smallest way in is to give DrawQuad a trailing graph parameter that defaults to nullptr and pass it through to both DrawTriangleOnSoftImg calls. The existing callers stay untouched and keep timing the same draws. I could write a separate graph quad function, but it would only duplicate the corner and rotation logic.

The new section sits after the existing loops and before the summary. It makes a 320 x 240 destination and a direct texture of the same size with FillTexture(&src, kDirect, 0), for colour type 1 and then 0. The graph is a colour-type-2 image as large as the texture. I fill every byte up to body->pitch times h with RandomByte, so any padding past the row width holds real values too. The graph is probably read at texel positions, as the stretched-blit test says of its own graph. If so, a graph the size of the source keeps the turned case, which steps through the texture in both directions, inside the graph. I call MakeBlendGraphWeightTable(128, 64) once before the loop, the same border and range the other benchmark uses, so the weights cover 0 to 255 over the random values. The weight table is probably global state. Setting it only after the graph-free sections means it cannot affect them, since they pass no graph anyway.

I don't need every loop class for this. I run classes[0], classes[2] and classes[4], plain and turned, under the same SoftDrawSettings pattern as the rest of the file. Each result is divided by MemcpyPixelsPerSecond on the destination, with 4 bytes per pixel for 32-bit and 2 for 16-bit. The printed row reuses the existing column layout: "graph" in the texture column and "off" in the last two columns, so the table still lines up. That layout probably matches the existing row format, which I should check. For the summary I keep the mode-0 ratio per colour type, plain and turned, indexed by colorType so that 1 is 32-bit and 0 is 16-bit, as the other benchmark does. The new summary line then prints all four figures.

Cleanup follows the existing sections: the graph, source and destination are released at the end of each colour type. The comment at the top of the file should also mention the blend-graph case.

This is a benchmark, so what it has to get right is the inputs rather than the timings. The graph must really be passed, so the figures measure graph loops. The weight table must give real blending, not all-zero or all-full weights, which could hit a shortcut. The memcpy baseline must use the matching pixel size. Correctness of the graph-blended triangle belongs in the tests. The stretched and run-table tests are gaining graph cases checked against the oracle, and whether the triangle tests already cover the graph path against the oracle still needs a look.